Two latency benchmarks each build the real main window by hand. Each one constructs the clock, instance lock, message box, process runtime, temporary settings store and sound object, wires them into platform services, shows the form, finds the Enet endpoint and aims it at a loopback port. The copies have already drifted: one makes the window active and the other does not. Every bench should set up the panel the same way, with the duplication gone, so that their numbers stay comparable as more benches are added.

Right now the flood benchmark's main creates SystemClock, LockFileInstance, QtMessageBox, ProcessRuntime, a QTemporaryDir and a FileRegistry on it, and CanberraSound. It bundles them into PlatformServices, builds formMain, shows it, calls setActiveWindow, then looks up the "Enet" UdpEndpoint and points it at 127.0.0.1 on the receiver's port with local port 0. The keystroke benchmark repeats almost all of this but never calls setActiveWindow. That is exactly the kind of quiet divergence that skews a comparison between the two. I'll move the setup into one shared header-only struct that both benches include. Its constructor takes the unit's port and does show, activate and endpoint aiming. It exposes enet and a box(name) helper that returns a QLineEdit by object name.

Declaration order is what matters most. FileRegistry needs config.path(), PlatformServices needs the six services, formMain needs platform, and enet needs form. So these all become members with default initializers, in dependency order. They are then constructed in order and destroyed in reverse, and the form goes before the services it references. A helper function that returns the pieces would not work, because the services have to outlive the form. The struct owns that lifetime cleanly.

In this file main keeps using enet and box as before. The DataArrival connection's context object becomes bench.form. Includes that only served the setup leave, and UdpEndpoint.h stays because the file still names the type directly. The keystroke bench now activates the window too. A quick check is that both benches still find non-null Enet and txtFreq children and that arrivals still count up.